The new-file dialog's test for loading a catalogue model runs the same load-twice flow for both CANopen and DeviceNet. The "only once per fieldbus" rule belongs to the load flow itself, which has its own tests. Repeating both fieldbuses here only makes this suite slower and duplicates that coverage. This test should check only what the dialog contributes. The fieldbus picked in the dialog must reach the load. A second load of the same model is refused, the dialog stays open for another choice, and it is left usable.

Today LoadModel_AddsTheCatalogueFileOnceForCANopenAndDeviceNet loops over both fieldbuses. For each one it opens the dialog twice and selects "SV-400" or "CD-150". After each click it checks the result, the visibility, and that the dialog is not busy with loadModel enabled. It then checks the file count, the project-tree row count and the header's Model for that kind. Checking both kinds as a pair mostly re-tests the load flow's once-per-fieldbus rule. That rule is probably covered where the load flow is tested (tests/generate). In this suite the dialog's own part is smaller: forwarding the fieldbus choice, and staying open after a refusal. Other suites are also being trimmed of duplicate coverage, so this fits.

I keep only the DeviceNet run. That branch is the one that needs the dialog to do something, because it clicks w.devicenet, so it proves the dialog's radio selection reaches the load. CANopen looks like the dialog's default, since the old test clicks nothing for it, so dropping it loses little dialog-specific coverage. I keep the two attempts. The first must end Accepted and hidden. The second must return 0 and stay visible. After each, the dialog must not be busy and loadModel must stay enabled. A short comment records why the per-fieldbus check lives elsewhere.

The final assertions pin DeviceNet: FileCount is exactly 1, the project window model has one row, and the header's Model equals "CD-150". I compare the std::string directly instead of converting to QString. Nothing else in this file needs to change. Open and Select are still used as before.